The OnText benchmark gives a misleading figure, and the summary ignores it. Its first timed iteration pays for allocating the reused text buffer, which a real session pays only once on its first delivery. OnText is also left out of the worst-linearity summary, so if widening and cleaning the delivered bytes stops scaling linearly, nothing flags it. The benchmark should time only the steady state. The summary should hold OnText to linearity but still not compare it against the plain scan.

Today BM_OnText declares an empty QString and, inside the loop, truncates it and calls ChatTransport::cleanChatText on log.delivered. The first iteration therefore grows the buffer from nothing, while every later one writes over capacity that already exists. That matches the comment's claim that chatText is reused between deliveries, but it folds a one-time allocation into the measurement. I fill the buffer once before the loop, so it is already at its working size when timing starts. The comment should say that the first delivery allocates and later ones overwrite, so the warm-up call doesn't look redundant. The truncate(0) stays, because clearing the text is part of each delivery.

In main, the summary loop currently skips BM_OnText after printing it with a continue. That means it is printed but counts toward neither worstLinear nor worstVsScan. Skipping it from vs-scan makes sense, since widening is not a walk over the log and has no reason to track the scan cost. Linearity is a different matter: OnText should cost the same per MB at kLargestMb as at 1 MB, and a regression there is exactly what the summary exists to catch. So I let it feed worstLinear and guard only the worstVsScan update on the name, and I note the exception in the comment above the loop. After the change, the summary's worst-linear figure should respond to an OnText slowdown, and its vs-scan worst should not.